The end-to-end tests for the symbol file spell out every console message and every listing and source file in full. Each case writes out the same frame by hand: the banner, the Input and PASS lines, the listing title, the DISASSEMBLY COMPLETE trailer, the map-list header, and the start, end and execute address block. If any of that boilerplate or the version string changes, dozens of literals across several test files break at once. The tests should spell out only what each case is actually about, the disassembled body, labels and notes. The shared frame should be stated once so it stays consistent.

Today every case in this symbol-file test builds its expected output by concatenating literal text. The console strings are BANNER followed by "Read Symbol file.", the Input line, the two PASS END lines and DISASSEMBLY COMPLETE. The listing files start with the "[TORV] Z80 DISASSEMBLER Rev 0.15 - DISASSEMBLY LIST OF [...]" title and end with a hand-written map list, a dashed rule, and the three address lines. The source files open with a commented title, blank lines, the equates, ORG and the optional ";START\tSTART" block. The same frame appears in the sparse-image, trace and bitmap-extraction tests as well, each with its own local copies such as PASSES, SPARSE_SUMMARY or a source() helper.

The cause is that there is no shared description of the frame. The parts that matter per case are easy to miss inside it: the body, the map entries, a collision note, which equates appear. The version string "Rev 0.15" is repeated in every listing and source literal.

I'll include the shared frame header in this file and express each case through it. The console takes the file name, the pass count and optional text at fixed points: before Input for "Read Symbol file.", after Input for trace lines, before the final pass for the bitmap warning, and after it for "Symbol File Created.". The listing takes the body, the start, end and exec addresses, and a map-list string. The source takes org, whether START is marked, and the equates text. Passing named fields keeps each call readable, and leaving exec out should yield the "EXECUTE ADDRESS = 0000h" the old literals show. I prefer this over another round of file-local constants like DEMO_TRAILER. Those only move the duplication around, and the other test files already need the same pieces.

The map list needs care. Entries come two per row. An odd count leaves a trailing padded half-row, as in the " X@Y             :   00005h       " line. Addresses print as five hex digits with an h suffix. The demo order follows the symbol file with START last, and I'll keep a comment saying so, because order is significant. The colliding-name case appends a note after the table: a blank line, then " LBL8009_1: LBL8009 names 09000h". So the map argument has to be free text that the caller can extend. The listing helper then supplies the blank line before the address block. In the source files, the no-equates case produced three newlines before ORG and the equates case produced the equates then a blank line, so the helper must reproduce both exactly.

Byte-exact output has to stay identical. The body literals with their \xCD and \xC3 escapes move over unchanged. The helper must also emit the "\nDISASSEMBLY COMPLETE\n\n" separator before the map title. The old sparse test shows the same blank line before its map title after the complete line, which the shared helper must match.

The tests must still pin down everything they pinned before. That means the full console text including where extra messages fall, and the whole listing file including the map order, padding and note. It also means the source file's header layout with and without equates and START. If the helpers drift, every case fails together, which is the desired signal. A quick comparison of the helpers against one old literal per shape is worth doing before I convert the rest.